The recursive Gaussian pass over opaque pixels is slower than it should be on processors without AVX-512. Pulling each colour channel out of eight packed pixels and turning it into doubles relies on a byte shuffle across the whole vector. Only AVX-512 with VBMI has that as one instruction; on AVX2 and other sets it becomes a long instruction sequence in the inner loop. Those sets should get a channel extraction that suits them, while AVX-512 keeps the shuffle. The output must stay exactly the same on every instruction set, including the opaque check and channel order.

Today `OpaquePixels` loads eight pixels into a `Bytes32`, ANDs them into `seen` so it can later say whether all were opaque, and then, for each of the `G` lanes it fills, calls `ChannelToDoubles<0|1|2>` with a 64-entry index sequence. That expresses the blue, green or red bytes as one generic byte shuffle that widens them to doubles. `RecursiveGaussianOpaquePixels` hands this same functor to `LanesWith`, which dispatches on the `VectorInstructions` set, so every target gets that shuffle whether or not it can do it cheaply. With AVX-512 VBMI, one cross-vector byte permute does it. Elsewhere the compiler probably has to build it from several partial shuffles and blends on every load, in the hottest part of the filter.

The other way treats the eight pixels as `Pixels8` and widens them with `__builtin_convertvector` into `Words8`. Each channel is then `(wide >> 8 * channel) & 0xFF`, which `ToDoubles` can convert into `v[g]`. Shifts, masks and widening conversions map well onto AVX2 and older sets. I do not want to drop the shuffle path, because on AVX-512 it is still the better choice. So I make the functor a template on a `ByteShuffle` flag and pick the branch with `if constexpr`, which leaves no runtime cost. `RecursiveGaussianOpaquePixels` then sends `VectorInstructions::Avx512` straight to `LanesAvx512` with the shuffling version, and everything else to `LanesWith` with the shifting one. A per-call runtime branch inside the functor would be worse than that. I should check that the `Avx512` level really implies VBMI wherever it is chosen. If it does not, the shuffle would again be costly there, though still correct.

Edge cases: `first + g` covers only 0, 1 and 2, so the shift is 0, 8 or 16 and never reaches alpha. The existing `default:` case maps anything else to red, and the shift form has no such fallback, so `first + g` must stay below 3, and it should. The `seen` accumulation and the alpha-255 contract are the same in both branches, because the AND happens before the branch. Within the functor, only the way values reach `v` differs. I should also update the comment on the struct to say why there are two ways.

A test should run `RecursiveGaussianOpaquePixels` on every instruction set the machine supports and compare the results bit for bit with a reference. The input should have distinct values in each channel, so that a swapped or misplaced channel shows up. It should also cover a case with one non-opaque pixel, to check that the opaque answer is still right.